The window benchmark reports the longest gap between paints but not what caused it, so a slow or silent server cannot be told apart from a paint the window held back. Under the existing --gaps option, list each long gap with what happened in it, and also report the window check's own CPU time.

Today the benchmark runs the check of the private Dovecot mailbox with skarrow-check and through the offscreen window. It prints both times and their ratio, the longest gap between paints and between zero-interval timer runs over three spans, and the scroll time. The usage line already accepts bench_window [MESSAGES [--gaps]]. A single longest-gap figure says nothing about its cause. A long gap in which no bytes arrived points at the server. A gap in which rows were made and the timer ran, but nothing was painted, points at the window.

So I want --gaps to list every inter-paint gap over 40 ms, each with the rows shown and made, progress, status, bytes read, timer runs and CPU time within it. I also want the window check's own CPU time beside the wall times, so time spent waiting can be separated from time spent working. The header comment needs to describe both. The counters probably have to be sampled at each paint, and the code that collects them still needs a look.